Reading a top-down 8-bit bitmap whose header gives a width of zero misbehaves. The row-flipping step runs on rows that have no bytes and copies from an empty buffer, and fuzzing with sanitizers catches it. Such a file should either load as a zero-width picture or be refused with a reason, without touching memory it shouldn't.

In readBitmapFile, a top-down 8-bit bitmap is turned bottom-up in place. The guard checks plainRows, a non-core header, 8 bits per pixel, a negative height other than INT32_MIN, that tableEnd fits within the block, and that the remaining bytes cover stride * rows. When the width is zero, stride is probably zero. The size check then passes trivially whatever the row count, and the swap vector is empty. Copying rows through that empty buffer is the access the sanitizers flag. A picture with no columns has nothing to flip, so the simplest fix is to add stride > 0 to the guard and skip the turn entirely. I prefer that to special-casing inside the loop. Later steps may still accept or refuse a zero-width image; I don't need to decide which here.

The test builds a 4×3 layout and patches the width at offset 14+4 to zero. It sets the height at 14+8 to -133, which makes the file top-down with more rows than the data holds. It then accepts either outcome: a bitmap with width 0, or a refusal that carries a non-empty reason. What it really pins down is that running under sanitizers stays clean.